Opening a large .rtf or .txt file in the editor freezes the whole window until the read finishes. A file with a million paragraphs can hang it for many seconds, with no sign of progress and no way to stop. Long reads should show their progress and offer a cancel that leaves the current text untouched. Short reads should stay unseen, and oversized files should be refused with a message giving their size.

Today openFile calls EditorFiles::load straight into m_text's own document on the GUI thread. A huge file blocks the event loop for the whole read, and Qt then lays out the live document paragraph by paragraph while a view is attached. A failure or a mid-way stop would leave half-filled text behind. I want the read to happen in a separate load object that fills a document no view shows yet. openFile waits on it in a local QEventLoop, and the read document only replaces the editor's when it is complete. So the editor header needs a forward declaration of the load class and of QTextDocument, a waitFor helper, and a showDocument that takes a unique_ptr. A modal progress dialog on every open would flash for small files. Instead I wait up to a delay, kProgressDelayMs of 500, with user input held back, and only then show a cancellable QProgressDialog.

The delay goes in a member with a setter so a test can set it to zero and reach the dialog. In showDocument, the text area deletes only a document it made itself, so I delete the previous document only when m_text is its parent. A test should check files with byte-order marks and the too-large refusal message. It should also check that pressing "İptal" on a million-paragraph file leaves the old text, and that without cancelling every paragraph arrives.